This header, which declares the list column layout, includes the shared registry header, but everything it declares depends on the settings layer. The dependency should point at the settings header instead. The trailing comments on the layout struct's members are padded into a hand-aligned column that is awkward to keep tidy. They should read normally.

The header defines kDateColumn, kSubjectColumn and the ColumnLayout struct. The struct holds the per-column widths (where 0 means the default width), the visual positions, the sort column (defaulting to kDateColumn, newest first) and the descending flag. Today it pulls in "shared/registry.h". The layout is really a piece of settings data, so the include should be "config/settings.h", which probably declares or relates to kListColumnCount. I still need to check that the count constant is reachable through the new include. I also need to check whether any file depended on this header to bring in the registry transitively, and if so, add a direct include there.

While I'm in here, I'll drop the hand-aligned padding before the trailing comments. That alignment breaks whenever a member is renamed, and the formatter won't keep it. None of the defaults or members change, so behaviour stays the same. A test only needs to confirm that a default-constructed ColumnLayout still sorts by kDateColumn in descending order with identity positions, and that everything still compiles.